When MIDI learn is left on and the plugin editor is closed, learning stays active with nothing on screen to show it. Every controller the user moves still goes to learning, and the last one moved gets mapped without the user knowing. Learning should end once no editor shows it. A newly opened editor should reflect learning that another editor already started.

Today the MidiCCManager holds the learn state in its tree's learn property. Footers listen to that tree, but nothing counts how many of them are showing it. When an editor closes, its footer only removes its listener, so learning outlives every view. That is dangerous because incoming CC is still collected for learning and the last controller moved gets mapped. I'll keep a plain message-thread count on the manager. Footers bump it in setMidiCCManager and drop it in their destructor. When it reaches zero and learn is set, the manager sets the property to false with a null undo manager. Undo shouldn't bring learning back when no footer exists to show it. I'm not tying this to the editor, since the footer is what actually shows learning.

There is an edge case with several editors of one instance: closing one must not stop learning in another, hence a count rather than a flag. I'll assert the count never goes below zero. A new footer must also show existing learning, so after registering it calls valueTreePropertyChanged for the learn id itself. Tests should check three things. Closing the last footer turns learn off, and no undo entry appears. Closing one of two footers leaves learn on. A footer opened while learning shows it.